The test helper that builds a render job can't pass per-job extras such as the distance-field spread. Tests of distance-field output therefore can't run with a chosen spread. Let the helper take optional extras that reach both the job and its cell table, so existing callers stay untouched.

Today MakeJob measures the font, constructs a RenderThread from settings, options and host, and calls BuildJobTable with the measured metrics, heights and selected count. It has no way to supply GenerationExtras. The job and table now depend on those extras in distance-field mode: every cell grows by the clamped spread from DistanceFieldMargin on every side, and Execute passes FieldSpread(extras_) to DrawFieldMask. A test could end up rendering with one spread while the table was built for another, or with neither reflecting what it asked for.

I'll add a trailing `const GenerationExtras& extras = {}` parameter and pass that single object to both the RenderThread constructor and BuildJobTable, so the cells and the drawing always agree on the spread. The default keeps every existing call site compiling. It also probably gives Smooth-mode jobs the same behaviour as before, since the margin is 0 outside distance-field mode. A test built on this should check that a distance-field job renders each glyph's field within its grown cell.